Column widths in the entry grid are fixed in twips and converted to pixels. Because of this, header labels and cell text get clipped when the font is larger or the style adds more padding than the original layout expected. This shows up most in the running total in the header, whose count gains digits as entries arrive. Columns should grow just enough to show their text in full, and never shrink.

Today setColWidth converts twips to pixels with a floor of 1 and calls resizeSection on the horizontal header. Nothing checks whether the text fits. The reception code writes the total into the header cell with setTextMatrix, so a longer count simply gets clipped. I'll add a grow-only helper, widenTo, that resizes a section only when its current size is below the requested pixels. It never narrows, so the designed widths stay a minimum. I'll add two measuring entry points on top of it. For headers, I won't guess the padding. I build a QStyleOptionHeader, set a wide probe rect, and ask the style for SE_HeaderLabel. The probe width minus the label width gives the margins, which covers style padding. For cells, I use PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line.

In the reception code I only re-measure when the total string changes length, since measuring on every entry is wasteful. The startup test can no longer expect exact widths. It should assert width is at least the twips-derived value, and a separate fit test should check that text is not clipped.